The contractor picker looks up a seller's last place of issue. It does this by reading every invoice and sorting them, so in a busy file with many invoices the lookup gets slow. I want that lookup to go straight to the seller's latest invoice. This should hold both in newly created files and in older files once they are opened and upgraded.

The picker's query is roughly: select Miejsce_wystawienia from Faktury where Sprz_NIP is given, order by Data_wystawienia descending and then ID_Faktury descending, limit 1. Nothing indexes the seller's tax number together with the issue date, so SQLite scans the whole table and sorts the matches in a temp B-tree just to keep one row. An index on Faktury over (Sprz_NIP, Data_wystawienia, ID_Faktury) lets it find the seller's rows and walk them backwards, stopping after one. ID_Faktury goes last so the tie-break is covered as well.

A new index means a new schema version, 6. The indexes() list gains the index from version 6 on, so new files get it at creation. A toVersion6 step goes at the end of steps(), which moves a file from version 5 to 6 through the migration chain. I'll keep the CREATE INDEX text in one helper so the fresh path and the upgrade path cannot drift apart. The current version constant probably also has to move to 6, and that still needs a look.

The test should cover two files: one created at version 4 and then opened, so it upgrades through the steps to versions 5 and 6, and one created new. In both, the version must equal the current one. The query plan for the picker's query must say it uses Faktury_Sprz_NIP and must not contain a temp B-tree.